In the appearance settings, the "hide from screen capture" switch is disabled because no desktop here can keep a window out of captures. Yet it still shows as checked when the stored setting is on. That promises something the app does not do. The switch should always read off on these desktops, and the user's stored choice should be left untouched.

AppearanceCard disables m_capture in its constructor and gives it a tooltip saying the desktop cannot hide windows from recordings. refresh() then calls m_capture->setChecked(settings.hideFromScreenCapture) like the other toggles. So a user who saved "on" sees a greyed-out but ticked switch, which claims the window is hidden when it isn't. The fix is to stop mirroring the setting into that switch in refresh(). It then stays at its default unchecked state. I won't rewrite settings.hideFromScreenCapture to false: the stored choice should survive, so it still applies if a platform can honour it later. I'll extend the constructor comment to say the switch stays off on purpose.

The settings sheet test should set hideFromScreenCapture to true first and assert that it really is true. It should then check that the switch is disabled and not checked, and that its tooltip is not empty. The other toggles' refresh behaviour stays as it is.